When the disk fills up, saving to the cache goes wrong in two ways. A save can appear to succeed and leave a truncated file in place of the old, good copy. A real failure is only logged, so the user never learns of it. A failed save should leave the previous copy untouched. The user should also be told about the problem in a warning prompt, but only once, since on a full disk every later save fails the same way.

CDataCache::Save writes through a QSaveFile. It returns -2 if the open fails, if the write comes up short, or if commit fails, and only the commit failure gets a qCWarning. The trouble is that QSaveFile buffers its output. The final flush of that buffer can fail, for example on a full disk, and commit does not notice. It then replaces the old copy with a cut one. To catch this I call flush() explicitly before commit and cancelWriting() if it fails. I fold the open, write, flush and commit failures into one saved flag so that each one logs and reports the same way. A cancelled write leaves the old file as it was.

For the report I follow what the settings storage plugin does: a single warning box through CPrompt, guarded by a told flag. Save is const, so the m_told member has to be mutable, and the header needs that member and the TellOnce declaration. The message gives the native path and the QSaveFile error text. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. Two large stores should both return -2 and produce exactly one cache prompt, and the earlier small copy should still read back unchanged. The same test can check the settings file's single prompt too.